The manual explains exporting .til files to PNG and TGA but says nothing about converting those pictures back with -f til. A user editing an exported picture needs to know what the import keeps from the original, what it demands of the picture, and what makes a file fail.

The manual covers the export side: an empty picture gives a TGA holding only the 18-byte header, PNG fails on it with "empty picture", and anything over 2^28 pixels fails. The reverse direction is missing. I am adding a paragraph just before the note on outputs taking their name only once whole. It covers what --like or --like-dir carry over (the kind, the palette, and every row whose visible cells are unchanged, byte for byte) and that the export's -a and -p must be used again. It also lists the failures: a colour that is not exactly a palette entry unless --nearest, a different size, partly transparent pixels unless --alpha-threshold, and transparency in a type 1 picture. Finally, an output never overwrites its input or its original.

The row-keeping promise is what the one-pixel-edit test pins down. That test takes row 5, row 0 for a sprite too short to have a row 5, and row 2 for a flat picture. It should show that only that row changes.